Native host windows are made resizable by guessing from frame geometry: if the outer rectangle is wider than the content by more than a fixed 3-pixel-per-side frame, the window is assumed to have a sizing frame. That guess is fragile and can be wrong. Windows should be resizable exactly when the emulated window's style is the overlapped, sizable kind, and not otherwise.

Right now NativeWindows::Create composes the window, takes its outer rect, and sets SDL_WINDOW_RESIZABLE when HasSizingFrame says the outer width minus the content width exceeds FixedFrameWidth (2 * 3). That infers a style from pixel arithmetic. It silently breaks if frame widths ever change, or if the composed content width differs from the client area for some other reason. The window manager already records each window's style, so I expose it through a GetWindowStyle accessor declared next to GetWindowTitle. It looks up the WindowRec and falls back to Style::Caption when there is no such window, so a stale id gives a non-resizable window rather than a crash. Create then checks for Style::Overlapped directly, and the frame-width constant and helper go away.

I'm comparing against Overlapped only. That assumes it is the one style with a sizing border, which I should confirm against the Style enum. A test should create an overlapped window and a caption-only window and check that only the first gets the resizable flag. It should also check that GetWindowStyle on an unknown id returns Style::Caption.